The device panel's mouse picture only shows the main buttons and the wheel, so a game's MOUSE4 and MOUSE5 (back and forward) bindings have nowhere to appear or be clicked. The panel should draw both side buttons on the mouse, with their Off, On and CON pictures, whenever the game has those keys.

The image holder in this header builds pictures for the key, mouse and joystick slots, and keeps the mouse body on its own in m_mouseBody. Nothing exists for side buttons. The panel needs a pixmap per side button per state, built at the same DPI and device pixel ratio as the rest. I'll add an accessor SideButton(index, state) and store the pictures in a QHash keyed by index * 8 + state. That means the header has to include the KeyPicture enum from bindings/imagekeys.h instead of only forward-declaring things. I'm not using the list/key scheme that m_lists uses, because a side button is not a slot and has no image key string.

Only Off, On and CON get drawn. A pressed side button should sink the way the other mouse buttons do, so any other state returns a null pixmap, and callers have to expect that. Build() has to clear the hash before it rebuilds, so that a change of DPI never leaves stale sizes behind. A test should check three things. First, both indices return non-null pictures at the scaled SideButtonArea size for the three states. Second, other states return null. Third, a rebuild at a new DPI replaces the pictures.